Every property dialog fills a definition drop-down and then selects the record's current value as two separate calls, and this pair is repeated for dozens of combos. I want one call that does both, so the dialogs are shorter and a missed selection is harder to introduce.

In city_road_edge_dialog_t::on_init, and in the road, prefab, cross, aux, free item and misc item dialogs, many definition combos are set up with combo_fill(id, names) followed by combo_select_by_data(id, value). I plan to add a protected helper on prop_dialog_t, combo_fill_selecting(id, names, data), that runs exactly those two calls. Then I replace each pair with a single call. Behaviour stays the same. Each row's item data is its index, because first_data keeps its default of 0. If no row carries the value, nothing is selected, and the header comment should say so.

I only convert the pairs that are adjacent. Combos that put a "!None" entry with -1 between the fill and the select stay as they are, such as railing_shader, vegetation, and probably the city block lamps loop. I don't add a parameter for those, because that would blur what the helper does. Fill-only combos like 1032 keep using plain combo_fill. The check for this is that every converted combo still opens with the record's stored value selected, and shows no selection when that value is out of range.